Refetching departments wipes a company's departments whenever the server fails to answer. Users then see blank department columns in the user management page. A company whose department fetch fails should keep the departments it already had, so one bad request cannot erase stored data.

Right now RefetchDepartments loops over g_SystemSetting.vecCompany. For each company it takes the list from CUserRequests::GetDepartments, removes that company's entries from vecDepartment, and appends what came back. That call only returns a list, so a failure looks exactly like "no departments". The removal still runs and every department of that company is gone. To tell the two apart I need a status code. CRegistrationRequests::QueryDepartments fills a list passed by reference and returns nonzero on failure, so I switch to it and skip the company with continue when the result is nonzero. A successful empty answer still clears the company's entries, and that is correct. The include moves from CUserRequests to CRegistrationRequests.

The header comment on RefetchDepartments should say that a failing company keeps its entries. The test should route /users/getDepartments to a failure reply and check that the department names in vecDepartment are unchanged. It should also check that the user list still shows the department name, such as 总经办.